When a model path has a letter that the ANSI code page lacks, such as "Łódź", the converter for the peer header hands out the path's short (8.3) name. Under Wine that short name is made from the long name alone, so a different folder can own it as its real name. The converter then returns a path that opens the wrong model. It should only hand out a short name that opens the very file asked for. Otherwise it should report failure and leave the buffer empty, so the wrong model is never loaded.

Today vidudude_path_to_ansi tries the path in the ANSI code page without best fit. If a letter is missing, it asks for the short path and converts that instead. It returns TRUE whenever the conversion succeeds and nothing was lossy. It takes for granted that the short name names the same file. On NTFS that holds. Wine, though, derives the short name from the long name alone, without checking what is already on disk. So a sibling folder whose real name happens to be that alias wins when the system resolves it. The existing test ModelPathIsNoShortNameThatAnotherFolderOwns already builds this setup and checks it through sim.LoadModel. The header function itself has no test for it.

My plan is to check the result rather than predict collisions. After converting, I open the ANSI buffer with CreateFileA and the original wide path with CreateFileW. I then compare volume serial number and file index from GetFileInformationByHandle. Another route would be to compare the short name against a directory listing. That fails under Wine precisely because Wine's alias is not tied to the directory. Opening both names asks the system itself which file each one reaches, and that is the question that matters. I open with no access rights, full sharing and FILE_FLAG_BACKUP_SEMANTICS. That way folders open too, and a file held open by another program still yields its identity.

Edge cases come next. If either open fails, or either information call fails, I treat the names as different. On failure I write an empty string into the buffer, so a caller that ignores the result still cannot pass a wrong path along. The early FALSE returns stay as they are: null arguments, size below 1, and conversion failure or loss. I also close each handle only if it is valid. A plain code-page path goes through the same check. It costs two opens, but it harmlessly confirms that the name opens the same file. The header comment has to say that a short name is used only once it proves to open the same file. It must also list a short name that opens another file as a FALSE case, with the buffer left empty.

On the test side, I move the decoy setup out of the existing test into a fixture helper, MakeDecoyOwningTheShortName. It creates the "Łódź" folder, reads its short name, and removes the folder. It then copies the demo model into a decoy folder carrying that short name, and afterwards into the real folder. Finally it asserts that the model's short name opens the decoy. Because the helper uses ASSERTs, callers wrap it in ASSERT_NO_FATAL_FAILURE. The model test then compares against IdentityOf(decoy) directly.

The new test, PeerHeaderPathIsNoShortNameThatAnotherFolderOwns, prefills the buffer with "untouched". It expects FALSE for the model path and an empty string afterwards. That pins down both the refusal and the clearing.

The same test converts the decoy's own path as well. It expects success and expects the peer to open exactly the decoy. This shows the check does not reject a short or code-page name that genuinely names its file. Whether other callers of vidudude_path_to_ansi rely on the buffer keeping content after FALSE probably needs a look.